The test sources do not match the project's formatter style. In the macro table tests, trailing comments sit in hand-padded columns and are not aligned the way the formatter aligns them. Some lines run past the column limit, such as the find_if call in the random table test. One case table is packed in a layout the formatter would not produce. The same drift shows in other test files. Running the formatter over them rewrites these lines, which makes real diffs noisy and lets formatting checks fail. The tests should read exactly as the formatter emits them, with no change in behaviour.

The problem is how they look. In ExpansionRules the trailing comments such as "case-sensitive", "table order wins", "no rescan" and "input ends inside a name" are padded out to hand-picked columns. The formatter would put each one two spaces after the comma that follows the closing brace, because no two of those comments sit on adjacent lines. In the random tables test the line that assigns `same` from std::find_if over `rows` is longer than the column limit. The UnchangedPrefixStopsWhereANameMayBeginOrAtNul table is packed five cases on one line and two on the next, in columns the formatter would not choose. The cause is simple: these lines do not read as the formatter emits them.

I could hand-edit each spot until it looks tidy. That would drift again the next time someone runs the tool. So I treat the formatter's output as the truth and take exactly what it emits. For the find_if line it breaks after the `=` and indents the call on the next line. For the prefix table it lays the seven cases out in an aligned grid of four and three per row. I keep every case value, every comment text and the order of entries the same. Only whitespace and line breaks move.

Two spots need care. The `std::string("ab\0$", 4)` case must stay a four-byte string with an embedded NUL, so I must not touch that literal, only where it sits. The other trap is adjacent string literals elsewhere, such as the MessageBox input in the actions tests. The formatter may split such a literal across lines there. That is still fine, because adjacent literals join into one string and the test data stays the same.

This is not only one file. The actions, registration and version-sort tests show the same drift: over-long EXPECT_EQ calls, hand-aligned struct members, and tables packed several cases to a line. I reformat those in the same pass, so the whole test tree ends up matching the formatter. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing to change afterwards.